In the tunebench config dialog, typing into the editable preset box can still apply a preset. One typed letter is completed into a whole entry name, and that entry is applied on Tab or Return, overwriting the user's slider and text values. Only an entry picked from the list should apply a preset. Separately, the sliders cannot be reached or moved from the keyboard.

Combo1 is editable and uses NoInsert, so typed text never becomes a new entry. Two Qt behaviours still get through. The default completer expands a typed "D" or "p" into a full entry's text. Then, when editing finishes on Tab or Return, the combo box's own handler on the line edit matches that text to an item, makes it current and reports it as chosen, and that applies the preset. I plan to remove the completer and disconnect the line edit's editingFinished from Combo1. I am not filtering text inside our own preset handler, because an exact typed name such as "Playing, LAN" would still match. Choosing from the opened list or pressing the arrow keys on the closed box does not go through that path, so those should keep working.

Tests should cover short and full typed names, left by Tab, Return or Enter. In each case currentText should stay exactly as typed, and the sliders, TextFRAGLIMIT and the saved default.cfg should stay unchanged. I also want to check that picking from the list and pressing Down still apply their presets. For the slider helper, I will switch to KeyScrollBar, which probably takes focus and moves by its single step on the arrow keys. A test should show that Tab reaches each slider and the arrows move it.